The C++ sources do not follow one formatting style. Closing namespace comments sometimes have two spaces before the slashes and sometimes one. Braced initializer lists are written tight in some places and padded in others. Long connect calls and signatures run past the line width the rest of the code keeps to. Constructor initializers sit on the signature line. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. I want the whole tree, including this tag-panel file, to follow a single consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file builds the tag panel. It connects the file-name edit and the field combos to handlers wrapped in RunGuarded, fills value lists that start with the "do not change" marker, and ends with the save handler. Nothing here is wrong functionally. The problem is layout. The anonymous namespace and vennart::gui namespace closers use two spaces before the comment. The QStringList in FillValueList is braced tight. Three connect calls run on one long line each. The same inconsistencies turn up across the other GUI and workspace sources: pseudo filesystem tables, DriveComboBox and DirectoryListBox constructors, BuildTagList, and the encoding menu code. So this is probably best handled by one formatter style applied to all files, not by hand edits to each file.

The rules I settle on go against what most of the code already leans toward. There is a single space before a trailing comment. Braced lists get inner spaces, as in { a, b }. Continuation lines are indented by a fixed step instead of aligned under the open parenthesis. A constructor initializer goes on its own line, introduced by the colon. When a long call has to wrap, the formatter either moves everything after the open parenthesis to the next line or breaks before the lambda, whichever fits the limit. Include sorting will also regroup headers in at least one file, putting "gui/TfrmMain.h" among the other gui headers. I need to check that no header relies on that ordering.

The edge cases are all about keeping meaning. Lambda captures such as [=, this] must survive untouched. Comments such as the note about typed text never being completed from the list must keep their wording. String literals must not be split. Since only whitespace and include order change, no test can pin behaviour down. The check is that the build still succeeds and the existing tests pass. A formatting check run over the whole tree should then report no differences, so later changes cannot drift from the style.